The pick-dialog benchmark, which times opening the dialog on 10 000 employees and typing three characters, compared with an indexed SQLite prefix query, no longer fits the tree. Its include of the pick dialog header uses a path under the common folder that probably no longer resolves, so the benchmark target fails to build. It also does not follow the formatting the rest of the benchmark and library sources are moving to. I want it to build and be formatted like its neighbours, with unchanged timing.

The file includes the dialog as "common/forms/Kivalaszt.h" ahead of the data and engine headers. The dialog header has probably moved into a forms directory outside common, as other common-folder headers are being reorganised at the same time. So the benchmark needs the new path. I also want the include placed in alphabetical order, after engine/Database.h and before ui/DBGrid.h, so the include block stays sorted. The other includes and the Qt, QTest and benchmark usage stay as they are. I should still check that no other source includes the old path.

The other edits are formatting only. The benchmark sources are being brought in line with the project's formatter settings. Loop bodies go on their own line, which splits the three-backspace loop inside the paused region. Long expressions wrap at the column limit, which rewraps the per_key_ms counter built from 3 with kIsIterationInvariantRate and kInvert, and the Cached prefix query in BM_SqlitePrefix. The sibling benchmarks get the same treatment: one field per line in the table definition, case labels with their statements on separate lines. Applying the formatter here, instead of hand-editing single lines, keeps a format check clean across the benchmark folder.

Nothing about what is measured should change. The three keystrokes stay in the timed region. The backspaces stay between PauseTiming and ResumeTiming. The counter meaning and the SQL text stay the same. The test is that the benchmark target compiles and links against the moved header, and that both benchmarks run and still report per_key_ms as before.